In the item lists, a row with a picture places its name after the picture at whatever width the picture comes in. A very wide picture, such as a caption strip, pushes the name out past the right edge of the list, where the container clips it, so the row shows only the picture. A picture taller than the row also spills over it. Each row's picture should be scaled down, keeping its shape, so that the name always stays in view. A shorter picture should sit centred in its row, including after the list scrolls and its rows are repositioned.

Right now `build_row` takes the thumbnail's width straight from `get_item_thumb` and puts the text button at that width plus 20. Rows rebuilt while scrolling use a different size: the row's height, and a width taken from the surface's aspect. Neither size is ever checked against the room the row has. The image always sits at the row's `top`. In `scroll_rows`, repositioned images go to x 10 and the row's y. So a caption strip several hundred pixels wide moves `button_x` past the container's right edge, and the name is clipped away completely.

I'll fit both sizes through the shared `thumbnail_size` helper, so one rule governs both the layout and scrolling. The room ends at the item container's `relative_rect.width`, because here the button spans the whole container. The sibling list with the state button uses the state button's x instead. The helper gives the picture at most half of the width left after its left margin and the gap before the name, and at most the row height. The name therefore always gets at least as much width as the picture. I could clamp only the width, but that would distort the picture, so the helper scales both dimensions by one factor. A picture that already fits keeps its size, as do zero or odd sizes, which the helper passes through.

Once a picture can be shorter than the row, it needs vertical centring. I'll place it with `thumbnail_top` at build time. In `scroll_rows` I'll do the same using the image's current `relative_rect.height` instead of assuming it fills the row. Otherwise a scrolled shorter picture would jump back to the row's top. `button_x` must be computed from the fitted width, not the raw `thumb_w`, so the name sits right after the picture it actually shows. `thumbnail_size` is called twice, once on the raw thumbnail size for `button_x` and once on the image's size, which is harmless: the same size in gives the same size out. I'll need `<tuple>` for `std::tie`.

Tests should cover the following. A wide strip in a narrow list leaves `button_x` well inside the container width. The scaled picture keeps its aspect ratio, up to flooring to whole pixels. A small thumbnail keeps its exact size and gets a top offset of half the spare height. A full-height picture stays at `top`. After a scroll, the image's top is still centred. Rows without a thumbnail still get `button_x` 0.